`OsError` builds itself from a raw operating-system error code, so a basic error type depends on platform-specific knowledge of codes, kinds and messages. That translation should belong to the platform layer. Every caller and test that makes an OS error from a code should then get it there.

Today the tests and several platform sources call `OsError::from_code` directly. Examples are the Windows interface listing, the Asio `os_error` helper, and this file's `replace_file` test, whose `refuse` folder-flush callback returns code 5. Turning a code into an error means knowing the system's kinds and messages, and that is a platform concern. So I move the translation into `platform/system_errors.h` as `platform::os_error_from_code`. I don't keep a forwarding static on `OsError`, because that would leave the dependency in place. In this file, that means including the header and having `refuse` build its error through the platform function.

Every other use of `from_code` needs the same switch. Code outside `vekagent::platform` must qualify the new name. `OsError::from_kind` stays where it is, since it needs no system lookup. The test's checks should still hold: `replace_file` succeeds and `folder_not_flushed` is set when the folder flush fails. The display-text tests elsewhere pin that errors built from codes 2 and 13 keep their kind and message.